When the crash report dialog fails to send a report (no network, or a build whose server address is only a placeholder), it shows the error and then closes anyway. The report is lost, along with whatever the user typed about the crash. Instead, the dialog should stay open after a failed send and let the user pass the report on by hand: save it as a text file or copy it to the clipboard. It should not try to send again, because the server may already have filed the report, and it should write nothing the user did not ask for.

Today `OnBtnSendClick` copies the description box and the e-mail field into `bug` and calls `bug.Submit()` under a `WaitCursor`. On success it shows the answer with the caption "Response"; on any exception it shows `errorFromCurrentException().message()` with the caption "Error submitting report". Then it calls `accept()` in both cases. A failed submission therefore ends the dialog exactly like a successful one. The program goes down with it, and the report and the user's text are gone.

After a failure I will not call `accept()`. The dialog should change into a "pass it on" state instead. I will not offer a retry. The failure can come after the server has already filed the report, so sending again could file it twice. So Send is disabled and hidden, Don't Send is renamed Close (with its accessible name updated to match), and two new buttons appear: "Save Report..." and "Copy Report". They exist from the start but stay hidden, so the normal layout does not change. Neither takes autodefault. After a failure, Save becomes the default button and gets focus, and the status bar says the report was not sent and can be saved or copied. One `inform` call stays, with the caption picked by a `sent` flag.

The user may edit the text after a failure and then save or copy, so reading the fields has to happen every time, not only on Send. I will move it into its own `TakeUserInput`. The present code only ever sets `UserInformation` and `Email` when the fields are non-empty. Read a second time, that would keep stale values after the user clears a field, so the new code sets each one to `std::nullopt` when its field is empty. The CR LF conversion of the description stays. Both Save and Copy write `bug.passOnText()`, which is meant as plain text with LF line breaks.

For Save I ask through `questions_.choosePath` with a `SaveFile` request. It proposes "<application> crash report.txt" in the home folder and offers a text-file filter and an all-files filter. The file dialog already asks before it lets the user pick a file that exists, so I can write with `Fs::writeFileReplacing`. If the user cancels, nothing is written and the dialog stays as it was. If the write throws a `LodrexError` (say, a folder that no longer exists), I show its `userText` under "Error saving report" and ask for a path again. I loop rather than give up, since the report is still the only copy. On success the status bar names the path.

Copy puts the text on the clipboard through `QGuiApplication::clipboard()`. There is a catch: the program exits when this dialog closes, and on X11 the clipboard text leaves with it unless a clipboard manager has taken it. So the status bar tells the user to paste before closing the window. The header needs the two button members, two new slots and two new helper functions, and the includes grow to cover the clipboard, `QDir`, `QStandardPaths` and the file operations.

The test should drive a real failure against an address where nothing listens. Before the send, it checks that Save and Copy are hidden. After the send it checks several things: exactly one question was asked, with the error caption and the "Connection refused" text; the dialog is still visible; Save and Copy are visible and enabled; Send is hidden and disabled; the other button reads "Close"; the status text is right; nothing was written to the sandbox; and no path was asked for. The saved and copied text should begin with the description, the e-mail line and the user's words, should contain the message, and should hold no CR. Finally, a cancelled save, then a path inside a missing folder, then a good path should show that the loop recovers and writes only once.